Some death tests in the tools screen and setup screen suites switch the death test style to "fast" just so the child writes into the parent's temporary folder. Forking a process that already has threads and a QApplication is unsafe, so these tests need the "threadsafe" style. They must still let the parent check the files the program wrote before it ended.

Right now, tests like resolution_typed_is_written_and_the_program_ends and the_hidden_dump_button_writes_the_records_and_ends set death_test_style to "fast" locally. That way the forked child keeps the parent's working folder, and the parent can read the file it wrote. Under "threadsafe" the child reruns the test from the start. folder_test::SetUp then makes a fresh mkdtemp folder, so the parent finds nothing. I want the threadsafe style back without losing that check. So folder_test gets an opt-in: a fixture sets death_test_child_shares_the_folder in its constructor. The parent passes its folder to the child through an environment variable, and the child's SetUp reuses it instead of making a new one.

I'm using an opt-in flag, not sharing folders for every fixture, so ordinary tests stay isolated. The edge cases are in TearDown. A child that reaches TearDown must not delete the parent's folder. The parent must unset the variable, so a later test doesn't pick up a folder that has already been removed. outils and setup_screen both opt in and drop their "fast" settings. The tests themselves should show that the parent still sees the files written by the exiting child.